Code outside field-mode key handling needs to know whether a key press will run a game turn: the arrow or direction keys and Enter do, other keys do nothing. Today that rule lives only inside the field key handler, so other code would have to copy it and could drift from it.

Right now fieldKey asks directionOf for a direction. If there is one, it calls stepLeader and runTurn, then resets the status to GameTitleText. Otherwise it checks for KeyEnter, which opens command entry and runs a turn. Every other key falls through and does nothing. The rule is correct, but only fieldKey can apply it. I'll write it once as a predicate outside the anonymous namespace: the key has a nonzero direction, or it is Enter. fieldKey will return early when the predicate is false. Its final branch can then be a plain else, because a key that gets that far must be Enter. Callers could check direction and Enter themselves, but copies can fall out of step with the handler, and sharing one predicate avoids that.

The predicate needs a declaration in the module's header. directionOf now runs twice for each key that runs a turn, which is harmless as long as it stays a pure lookup. A test should check that each direction key and Enter report true and run a turn, and that any other key reports false and leaves the game state untouched.